The memory benchmark reports its figures the wrong way now that the file list no longer keeps one heap-allocated string per path. Folders are stored once, and every name lives in a shared text store. The current report adds up per-string payload blocks and per-row From texts, which no longer correspond to anything the program allocates. As a result, its "held beyond the texts" figure is misleading. The benchmark should report what a row really costs, meaning the name characters, the total held, and the peak, so memory regressions stay visible.

Today measureMemory estimates the payload of every item's text with payloadBytes: a 16-byte header plus (capacity + 1) QChars. It then walks every preview row and compares pointers to check whether fromText shares its block with files.item. Each unshared From text is counted as an extra payload and the unshared count is printed. Finally it subtracts those text bytes from the RSS growth and from VmHWM to print "held beyond the texts" with a target under 200. That model assumed each path was its own QString. With the paths now kept as folder and name indices into a shared store, it stops making sense. Plan::from probably builds the path when asked, and fromText now returns a QString by value, so the pointer check would no longer report sharing.

I'll drop payloadBytes and the sharing loop entirely. In their place I'll sum the name characters: files.items().name(i).size() times sizeof(QChar) for each row. That is the one per-row text cost left, since each folder text is kept once. The report will then show name characters, total held (after - before) and peak (peak - before), all per row over kRows. I won't subtract the names from the totals, because the store's real footprint includes block slack and entries that the benchmark can't size exactly. The old "< 200" target goes away with the old measure.

The memory test itself has nothing to check beyond printing. The correctness of splitting, sharing and long names belongs in the PathList tests, and the RowChecker change to take its inputs from the plan needs its own check.